Which gateway hosts the loopback relay pins is currently spread across hand-kept lists, with the pypi/pypi-files pairing hardcoded. These lists can drift apart, and a host added to one can be missed in another. The hosts and how each is reached should be recorded in one place. A test should check that every host appears exactly once, is matched exactly, and that every companion host it names is known.

Right now the relay decides with its own array of 20 hosts in isRelayHost. The pypi → pypi-files pin is a special case written straight into addPins. Homebrew and mise hosts are left out only because that array never lists them. I am moving this into a single constexpr table in the gateway header. Each row holds a host, a pinning kind (relay, relayCompanion, miseObserver, ownRouting) and an optional companion. findToolGatewayHost does an exact, case-sensitive lookup against it. addPins then pins only relay rows, plus a row's companion on the same port. The other consumers read their host lists from this table too. A flat list of booleans would not be enough, because mise and Homebrew need to be told apart and the companion relationship has to be stored somewhere.

The new gateway test walks the table. It requires that each host's lookup returns its own row, which catches duplicates, because the lookup returns the first match. It requires that each named companion resolves to a relayCompanion row. It also checks that an upper-cased host name and the bare domain both give nullptr. The loopback tests should add that a nodejs host and a direct pypi-files URL produce no pins.